The simulated MAPI store has no way to hold recipients on a message. Client code that calls ModifyRecipients, opens a recipient table, or reads PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC cannot be tested against it the way it behaves against Outlook. We want messages to carry recipient rows that survive saving and reloading, with live recipient tables and display lists worked out from those rows. The properties that real recipient rows and meeting recipients carry must be definable through the shared tag header. That way both the simulator and the client wrapper can use them by their documented names.

The shared tag header builds its constants with detail::Tag(type, id). It pins the arithmetic with a few static_asserts against published values. It already covers rules, permissions and the EMSMDB section, but nothing specific to recipient rows. PR_RECIPIENT_TYPE, PR_ROWID and PR_DISPLAY_TO_W are already used by the new recipient code, so they probably exist here or in the SDK headers. Still missing are the tags that a real recipient row from Outlook or a meeting carries: PR_7BIT_DISPLAY_NAME_W, PR_DISPLAY_TYPE_EX, PR_SEND_INTERNET_ENCODING, the track-status pair, and the three proposed-time properties from MS-OXOCAL. Also missing are the recipSendable and recipOrganizer bits of PR_RECIPIENT_FLAGS.

I am putting them next to the other groups as constexpr ULONG values built with detail::Tag. Spelling out hex literals would skip the helper that the rest of the header relies on. The flag bits sit beside the tags in the same group, the way rightsAll does. The IDs in the 0x5Fxx range sit close together and are easy to mistype, so I am adding one static_assert that checks PR_RECIPIENT_TRACKSTATUS_TIME as 0x5FFB0040 and PR_RECIPIENT_PROPOSED as 0x5FE1000B. Those two cover a SYSTIME and a BOOLEAN type code as well as the id shift.

The real work happens elsewhere. There is ModifyRecipientRows with its all-or-nothing check and its never-reused row ids. There are live RecipientTables in 8-bit and UTF-16 widths. Persistence gains a recipient count and a next row id, written only when one of them is nonzero, so older files still load. Computed display lists are built only when the message has rows, which keeps stored values on rule-delivered mail. Tests should round-trip recipients through save and load, and check that ids are not reused after a remove. They should check that a refused batch leaves the rows unchanged, and that PR_DISPLAY_CC joins names with "; ".